The armature animation and the action timeline each carry their own copy of the same clock: turning a delta into frames at 60 per second, ignoring bad speeds and deltas, stepping from key frame to key frame within an event budget, resuming a half-delivered frame, wrapping or ending at the end, and dropping time beyond one pass. The two copies already differ in shape, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both players to step frames through one shared piece of logic, with no change to what either one reports.

Today `ArmatureAnimation::update` does the stepping inline. It clamps `_speedScale` and `delta` to finite positive values or zero and adds `delta * 60 * speed` to `_time`. If `_resumeAt` shows a frame left half-delivered, it finishes that frame first. Then it loops while the budget lasts and `_frame` is behind `floor(_time)`. On the last frame it calls `wrap`, which either notes COMPLETE and stops or notes LOOP_COMPLETE, resets `_frame` to 0 and takes a duration off `_time`. On any other frame it jumps to the nearest of the reached frame, the next event frame and the one-pass limit, and notes events only when it lands on an event frame. Afterwards any time the frame did not catch up with is dropped. The action timeline has its own version of this, which is why both files define `kFramesPerSecond` and include `<cmath>`.

The duplication is the problem, not a bug in either copy. The "at most one pass" rule, resuming through `_resumeAt`, and the treatment of bad speeds are subtle, and each player writes them slightly differently. I want one template in a shared header that owns the playhead state and the walk. Each player then supplies only what differs: how to deliver a frame's pending work, its speed, whether it may continue, where the next key is, and what happens at the end of a run.

So frame, time and resumeAt move into a `Playhead` value that both classes hold. Here it starts as `{-1, 0.0, -1}`, meaning before the first frame with nothing pending. `play` resets its three fields. `nextEventFrame` takes the frame as an argument so the shared walk can ask about any position. `noteEvents` reads the playhead. A small `Walk` struct adapts the animation: `deliver` forwards to `noteEvents` with the budget, `mayGoOn` is just budget left, and `loopBack` notes COMPLETE at the current frame and marks the movement done, or notes LOOP_COMPLETE at `duration` and returns true. The frame reset and the time subtraction that `wrap` used to do now belong to the shared walk. The run I pass spans frames 0 to duration-1 with length `duration`, and a last value of `duration + 1`, which is probably the per-update cap that the old `passed <= duration` bound expressed.

I considered keeping `wrap` and only sharing the time arithmetic. But the interleaving of jumps, event frames, budget checks and wrapping is exactly what diverges, so it has to be shared as one piece. The timeline's `Walk` differs in meaningful ways: its `mayGoOn` also checks `_playing` and `_generation` so a handler can stop or move it, and its `loopBack` only clears `_playing`. That shows the adapter boundary is right.

Edge cases to preserve: the first update starts from frame -1 and must still deliver frame 0's events. COMPLETE must carry the last frame, because the old code set `_frame = duration - 1` first, so the walk has to call `loopBack` only while standing on the last frame. The speed passed through `speed()` is now raw, so the shared code must keep treating non-finite or non-positive scales and deltas as zero, as the header comment promises. A budget that runs out mid-frame must leave resumeAt pointing at the next undelivered event. Notices are still delivered only after the movement settles, under the retained owner and self.

Tests should pin down identical notice sequences before and after the refactor: START, frame events in order, LOOP_COMPLETE carrying `duration`, COMPLETE carrying the last frame with playing false. A huge delta must report at most one pass, and the leftover time must be dropped. More than 100 events in one update must resume correctly on the next update. NaN, infinite or negative speed must freeze the clock. The timeline needs the same checks, including a handler that calls a goto during a step.